The aqueous isopleth log button on the phase-diagram aqueous page writes straight into the shared log window, line by line. Other pages are moving to a single calculation log. This page should log the same report through that log too, as one piece of text, so all calculation output behaves the same way.

Today onLogAqueousButton takes CLogWindow::sharedLogWindowCtroller(), shows it against mHost.document(), and has a small line lambda call appendText on the UTF-8 bytes of each string. The report is the isopleth name with "(Duan & Mao 2006)", a T/P header, the curve points and the crossing label. The other pages that log, such as the alpha-beta write-log button, now build a QString and hand it to calculationLog().write. This page should do the same, so the include moves from the log window widget to the calculation log header.

I'll keep the line lambda but have it append to a local QString captured by reference, then write the whole text once at the end. This leaves every formatting call unchanged and gives one write instead of many. The early return for no selected isopleth still logs nothing. I drop the explicit showWindow(mHost.document()). I still need to check whether the default calculationLog() brings the window forward and which window it attaches to. A test should check that the text arrives whole and in order, with the point rows and the crossing line.